Test helpers around file setup and inspection are duplicated and fiddly. Tests have to create parent folders by hand before writing a file. Each suite that wants a snapshot of every file in a game folder, hidden ones included, rolls its own walker. I want the shared checks to cover both of these, so tests stay short and consistent.

Today Checks::writeBytes opens the path and calls qFatal if the write fails. So every caller whose target sits in a fresh directory first does QDir().mkpath on the parent. One suite wraps this in its own write() helper, and another calls mkpath by hand before writing Init.con. One test keeps its own files() method that walks the game folder with QDirIterator over Files, Hidden and System, recursing into subdirectories, and maps each path to its bytes. I will make writeBytes create the parent folder itself, so the local write() wrapper and the manual mkpath calls can go. I will also move the walker into Checks as filesIn(folder), so other suites can compare whole trees.

One difference: the moved walker keys entries by path relative to the folder, not by absolute path. Snapshots then stay comparable between folders. Any test comparing two files() maps of the same folder still works, but I should check whether anything looks keys up by absolute path. mkpath on an existing directory is harmless, so existing callers are not affected.